When a file name, job name, failure reason or the job log's path contains control characters, the progress display prints them to the terminal unchanged. An ESC or C1 sequence can retitle the window or clear the screen, and a bidirectional override can make a name read differently from what it is. Every piece of outside text the display prints should appear in a visible escaped form, and each failure reason should still appear next to its file.

Right now LiveLines builds its head line by joining the verb with job.jobName, or the job ID, exactly as they arrive. ReportLines puts in.title in front of the outcome in the same raw way. The item names in the outcome lines, the reasons and the job log path are probably printed the same way. All of these come from outside the program: the service's JSON events, the file system, or the job log. So a name carrying "\u001b]0;…\u0007", a two-byte U+009B CSI or U+202E reaches the terminal as a live control. The fix belongs at the display boundary. I route each outside string through EscapeControls before printing, including the job name or ID, the report title, item names, reasons and the log path. I escape before the width fitting so Fit counts the escaped form.

There is a catch. The reasons are keyed by path, and the job log probably records paths in their escaped form. If ReportLines looks a reason up with the raw path of a failed item, it misses. The lookup has to escape the path first, or the reason silently drops off the failure line. The test should pin several things. The outcome line shows the escaped name. The live head starts with "Downloading R\u202eeel" in escaped text. The report title is escaped. The failure line finds its reason through the escaped key and escapes the reason too. The final "job log:" line shows the ESC as \x1b.